Each reading currently exists in two shapes. The meter side emits a Reading stamped with wallClockMs. The MQTT publishing path takes a separate PublishedReading that repeats the time, status, value, unit, codes and a has-codes flag. Every caller has to copy fields from one shape into the other, and the two can drift apart. The publisher, the JSON writer, the session publisher and the tests should all accept the one Reading type, with a single time field, and published messages should stay the same.

Right now the link inside MqttPublisher queues a PublishedReading. In enqueueReading it interns the unit, function, range and hasCodes into a Context and skips the reading if too many distinct contexts pile up. In send it rebuilds a PublishedReading from the entry and its context to make the JSON. SessionPublisher keeps a PublishedReading last_ so a gap can carry the unit and codes of the reading before it, and it copies r.wallClockMs into last_.time. I plan to drop PublishedReading and use Reading everywhere. That means Reading needs time in place of wallClockMs, plus hasCodes. The header that held PublishedReading becomes a plain reading-to-JSON header, and publish, enqueueReading and send all take or build a Reading.

Reading's function and range are probably wider than the uint8_t fields in Context, so the push into contexts needs explicit static_casts to std::uint8_t. appendCode in the JSON writer now takes an int, so it narrows through uint8_t before calling to_chars; otherwise a larger value would not fit its four-byte buffer. The display code and the session tests also need to move from wallClockMs to time. The MQTT tests should build readings through a small helper that sets the codes flag, then check that every reading still arrives once, in order, with the same time, status and value JSON. That covers ok, overload and gap readings.